Inside a script function, arguments.caller is missing, although arguments.callee already works. Scripts that check which function called them get nothing back. arguments.caller should hold the calling function, or null when the call comes from a frame or event script, the way the reference player behaves.

The Activation builds its arguments object lazily. It sets callee as a DontEnum property pointing at the running function, and it records nothing about who made the call. To fill in caller, the interpreter has to know which script function was running when CallScript began. So I will keep a running_ field on the interpreter. CallScript saves that value into a new caller member on the Activation, sets running_ to the function, and restores the previous value when it leaves. The restore goes in the existing Leave guard next to the depth decrement, so it also runs on early exits. A value of 0 means a frame or event started the call.

In the arguments object, caller becomes DontEnum like callee, so for-in still skips both. It holds Value::Obj(caller), or null when caller is 0. Tests should cover four cases:
- a nested call, where caller is the outer function;
- a top-level call from a frame, where caller is null;
- a recursive call, where caller is the function itself;
- after a nested call returns, the outer function still reports its own caller correctly.

One thing still needs a look: native callbacks that re-enter CallScript probably report whichever script function was last running as the caller.